The mock player accepts any number of different items, but the server limits an inventory to 100 slots. A new item given to a full inventory should be dropped on the floor with a message saying why, and checkweight should answer 0 for it. An item the player already holds should still stack. This keeps the play in step with the server.

Right now CanCarry checks only that the amount is between 0 and MaxStackAmount and that the added weight stays within MaxWeight. GiveItem separately rejects when the existing count plus the amount goes past the stack limit, and it returns TooMany or TooHeavy. Nothing counts slots, so a player holding 100 different items can still take a new one. Checkweight also asks CanCarry, which ignores the held count, so it can answer 1 where GiveItem would refuse.

I'll turn CanCarry into a CheckAdd that returns a TGive with a new NoRoom value, so GiveItem and Checkweight share one test. The stack test moves in first. Then comes the slot test, which applies only when the player holds none of the item and Inventory.size() is at least 100. Weight is checked last. Getitem needs a message for NoRoom. A test should fill 100 slots, one of them an Anvil (986). It should show checkweight giving 0 for a new item and 1 for the Anvil, getitem 501 being dropped, and the Anvil still stacking.